Callers that hold a ProgressBoard cannot ask whether it actually draws. A disabled board takes no progress lines, so callers have no reason to build or format status text for it. They need a way to check this, so that work is skipped when nothing is shown.

Today ProgressBoard keeps an `enabled_` member, and a disabled board takes no progress lines, but nothing outside the class can read that state. So code that formats a status line for a slot, through BoardProgress or elsewhere, cannot tell whether the line will ever be drawn. I am adding a public const `Enabled()` accessor that returns `enabled_`. I prefer this to having callers hold on to the flag they passed in at construction, because the board is the one that decides whether it draws. The loader is being reworked around a window of results, and callers there can probably use the check to pass no board at all.

I also want the BoardProgress comment to state the no-board case: without a board it only follows the line the walk reached and formats nothing. I should confirm the implementation really works that way. A test should check that `Enabled()` reports the board's state, and that a BoardProgress without a board still tracks the line.